The transfer window shows the file name exactly as the far side sent it. Most senders now send UTF-8, so accented names come out as stray glyphs on our CP437 screen. The "left" figure is also wrong: when a sender delivers more bytes than it announced, the window shows a negative remaining count both when it first opens and while the figures update. The window should show names legibly in CP437 and should never report less than zero bytes left.

DrawTransferWindow writes transferStatus.fileName at column 13, row 9 and appends a mode suffix from kSuffix. The name is passed through with no change, so the bytes of multibyte UTF-8 characters are each drawn as a separate CP437 glyph. The fix belongs at display time: I convert the name's view with Utf8ToCp437 from util/cp437.h and wrap the result in a ShortString before appending the suffix. I leave transferStatus.fileName itself alone, because other code probably uses the stored name and should keep the original bytes. The senders' side now gets names as std::string but still hands them in as a ShortString, so the name on screen is no longer than before. I should check how Utf8ToCp437 handles input that is not valid UTF-8 and what it returns for characters with no CP437 equivalent.

The remaining figure is computed as fileSize minus Done() in two places: the first draw at row 13 and the padded redraw in DrawFigures. The receiver now lets a sender write past its announced size while disk space allows, so Done() can exceed fileSize and the difference goes negative. I clamp both with std::max(0, ...). Both operands are int32_t, so the literal 0 deduces to the same type. I also need to check that <algorithm> is reachable in this file. The progress bar already guards against a zero fileSize. Its percentage may still pass 100 when Done() overshoots, and that needs a look.

A test should pin down that a UTF-8 name such as "Grüße.txt" is drawn in CP437, and that an overshooting transfer shows 0 left in both the initial window and the updated figures.